The schedule wizard only asks for the recurrence pattern. After Greeting and Occur, it shows the type page (hourly, daily, weekly, monthly, yearly) and then jumps straight to Finish. So there is no way to pick the date and time of a one-off "once" period, and no way to give a recurring period a validity window with a start date and an until date. Users need both. Dates must also be checked: anything outside January 1970 to January 2038 should be refused with a message, and a time earlier than now should need the user to confirm it.

Today `SetType` keeps the first two pages and then adds one page from a small table indexed by type, followed by Finish. A "once" period maps to no page, so it goes straight to Finish with nothing set. No recurring type has a page for its validity either. The record already has `SetOnce`/`GetOnce` and `SetValidity`/`GetValidity`, so what is missing is only the UI that fills them in.

I'll add two pages. The once page is a single date control. It starts at the current clock date, shows the stored time when editing, and on Next writes `SetOnce` from the chosen date. The duration page has a "Start From" check that enables the start and until date controls, plus a unit combo and two spins. `SetType` branches on `kScheduleOnce` to add only the once page. Every other type gets its type page (if it has one) and then the duration page. Finish always comes last. For a weekly period the page count becomes five, and Finish moves from index 3 to index 4.

The duration page has one subtle part: a period may already use a rule that counts periods or runs, and this page doesn't edit those counts. I don't want to collapse such a record into a plain between-dates window. So when editing I read the rule, unit, count and limit into members, and the start and end into the date controls. On Next I write the same rule back with the new start and the remembered counts. Only the between-dates case reads the until control. If "Start From" is unchecked, the period has no window. I write `kValidBetween` with all zeros and reset the mode to -1. When editing, a stored start and end that are both zero mean the box stays unchecked. If until comes before start, the user is asked to confirm.

Date checking is shared, so I'll put it in a static `CSchedWizard::CheckDate(date, warnWhenPast)` that returns 1 when the date is refused. The bounds are 1 January 1970 and 18 January 2038 14:14:07. Outside them the user gets an information message and the date is refused. When `warnWhenPast` is set and the date is before `ClockNowDate()`, a yes/no question appears, and answering No refuses the date. The once page warns about past dates. The duration start and until do not, because a window that has already begun is normal. Taking "now" from the model clock rather than the system clock lets tests fix the time. A page that refuses returns -1 from `OnWizardNext` and stays where it is.

Both pages share a helper that creates the date control over a placeholder edit and sets the long date format, along with a helper that turns a stored `long` into a `COleDateTime`. The header needs the two page classes, members on the wizard, the message map for the check box, and an include of the date-time control. Its `SetType` comment has to describe the new page sequence.

For tests, `CheckDate` should be pinned with a fixed clock and a message-box handler that records the text and returns a chosen answer. The cases are: a date before 1970 and one after the 2038 bound are refused with the exact message; a past date with warning gets the confirmation, accepted on Yes and refused on No; a past date without warning passes silently; a future date passes. The existing weekly walk-through should expect five pages, land on the duration page after the type page, then reach Finish with the same summary. The index constant used for "Finish after the type page" should be renamed, since that position now holds the duration page.